The test for Panflip's saved state, in which one impossible value refuses the whole file, is longer and noisier than it needs to be. Its table of bad values includes cases that probably add little beyond the others, and the log-line check is split across two assertions. The first of those prints nothing about the line when it fails. I want a leaner table and a single log assertion that always prints the offending line. The aim is that a failure is easy to read and the suite stays quick to maintain, like its sibling Panflip tests.

The test walks a table of named patches. Each one corrupts a PanflipSavedState before or after encoding. For each key it then expects the game to come back fresh: state 0, the stored file gone, one round, and exactly one log line. That line must begin with "ERROR PanflipViewController:loadStateGame: UnarchiverException: bad archive: " and must name the key in quotes. Today the prefix check uses rfind at position 0 compared to 0u and streams no context. When it fails, the output shows only two numbers and not the line itself. The second check does stream the line, but only for the key part.

I'll fold both conditions into one EXPECT_TRUE. It binds the line once, uses starts_with for the prefix, and streams the line on failure. I'm not adding another streamed message to the prefix check, because one assertion with one message is simpler. starts_with needs C++20, so the build should already allow it. The empty-key baseline still expects no log line and skips this check through the existing continue.

I'm also dropping two table entries: posHeightFood_0 set to -1, and typeGame set to 3. The remaining out-of-range posHeightFood entry, together with the other field cases, probably exercises the same refusal path. Before dropping them, I still need to confirm that a negative height and an unknown typeGame are refused by the loader's validation and covered somewhere else. What the test must keep pinning down is that every remaining bad field refuses the whole file, deletes it, leaves the game fresh, and logs exactly one error that names that field. The later check with a garbage file and the handling of another version stay as they are.